When a save fails, the editor shows a message box but nothing lasting, so the user can miss that the document was never written. The status line should also say that saving failed and name the file. A full disk must be handled the same way: reported, the old file left intact, and the document still marked as changed. A folder whose name looks like a document (for example "folder.xml") should be refused the way a pipe is, with one clear message. This applies whether it is opened from the editor window or from the control window, and no empty window should be left behind.

The existing test for a failed write only covers a folder standing where the file should be. It checks that the dialog message starts with "Could not save" plus the path, that bXMLEditorChanged stays true, and that the folder is still a folder. It says nothing about the status line, so a failure that only flashes a dialog passes. A disk that runs out of space partway through writing is never tested. Probably that path gets the least care: a short write can leave a truncated file, or be taken for success.

I extend that test in two ways. For the folder case, I check that panel 0 of sbMainEditorMessages starts with "Saving failed: " and the path. For the full disk, I need a failure that is repeatable and that root cannot bypass. A file size limit does the job, because the system rejects a write past the limit even for the superuser. I write big.xml as "<a>old</a>", load it, and put in text of about 256 KiB. Then I save with the limit set to 64 KiB. After that the dialog must start with "Could not save " and the path, and the status must start with "Saving failed: <path> was not changed". The file on disk must still read "<a>old</a>" byte for byte, and the changed mark must stay set. At the end I clear the mark so teardown does not ask about unsaved work.

The second test covers a folder named like a document. Loading it must give exactly one message: "<folder> is not a regular file (a pipe, a device or a folder) and is not opened." The window must keep its current document, so edXMLFN still shows docs/a.xml. I then try the same folder through Form1->OpenFileFromFN and Form1->OpenEditor. Each call must add the same refusal exactly once, so three in all. I count the messages precisely so that a path which refuses twice, or stays silent, fails the test. The window count must not change, and the slot FindFreeEditor gave beforehand must still have no editor. That catches a window that gets made and then left empty.

On the code side, the save path probably has to send its failure to the status line as well as the dialog. It must also treat a short write as a failure, which probably means writing to a temporary file and replacing the old one only when the write is complete. The regular-file check has to be shared by the window's loader and by both control-window entry points. Where and how each of these is done still needs a look.